Screens built from XML layouts have no way to respond to the device's back key; on desktop, Escape sends that key. A screen needs to be able to say "release of back runs my exit events", so that dialogs close the way a player expects.

The shared helpers file has readers, node lookup, circle maths and logOnce, but nothing that ties keyboard input to a layer. A LayerExt can already run a named event list, such as "onexit", that its layout declares. So I add one function that takes the layer, creates an EventListenerKeyboard and registers it on the layer's event dispatcher with scene-graph priority. I register it with scene-graph priority instead of a fixed priority so the listener is tied to the layer. That tie is what makes it fine for the lambda to capture the raw layer pointer. The function asserts that the layer is non-null.

The handler fires only on release, not on press, and only for KEY_BACK; every other key is ignored. The test should run a layer in a real scene and dispatch a back press, a release of A, and then a back release. It should expect exactly one "closed" record. The header needs a forward declaration of LayerExt and a new doc comment.